At present, when the window first appears, the sampler reads all watched cores at once, right after the inventory was read for building the window. That adds avoidable work to the first frame. After coming back from minimised or hidden, fresh values should still show immediately rather than one interval late.

Right now Sampler::setActive calls tick() as soon as it starts the timer. MainWindow::updateSampling turns the sampler on whenever the window is visible and not minimised, so the very first showing triggers a full read. The inventory was just read to build the window, so that read is redundant and competes with the first frame. I want setActive to only start or stop the timer, with the first read coming one interval later, and I'll update the header comment to say so. Resuming then becomes the window's responsibility.

In updateSampling I record whether the window has been shown before, using a shownBefore member that defaults to false. When the sampler goes from inactive to active and the window has been shown before, I call sampleNow on watched(). I have to capture the resume condition before calling setActive, because isActive changes once it runs. Setting shownBefore after that check keeps the first showing from counting as a resume. The CPU-time benchmark should confirm that nothing is delivered while minimised and that read calls don't exceed those of the process with no window shown.